The game state is one long flat list of fields. Turn bookkeeping, the pending tender, what the window is showing and whether the game is saved all sit side by side, so it is hard to tell which fields belong together or which ones a handler really touches. The state should be regrouped by concern, with each field under the part of the game it describes. Nothing the game does should change. The whole-game test, which drives the computer against a scripted local side, must keep checking exactly what it checks now, against the regrouped state.

This test drives complete games. A scripted local side plays its half-moves through `Play`, `Enter` and `AnswerTender`. The computer answers through `OnComputerMove`. After every half-move the test checks the rows of `GameHistory`, the move number and the shown row. All of this reads `GameState` through flat members: `MoveNumber`, `LocalSide`, `OpponentSide`, `SideToMove`, `Phase`, `Type`, `InputReady`, `AnsweringTender`, `TenderPosition` and `ShownRow`. Once the state is regrouped, none of those names exist, so the test has to follow.

The grouping I'm using comes from how the handlers already use these fields together. Move number, the local, opponent and to-move sides, the phase, the game type and `MovesLocked` describe whose turn it is and where the game stands, so they go under `Turn`. The tender position and the flag for answering a tender go under `Tender`. The flag moves from `AnsweringTender` to `Tender.Answering`, because the group name already says "tender". Input readiness and the shown row go under `Shown`, which turns `ShownRow` into `Shown.Row`. `GameSaved` goes under `Saving`. `GameHistory`, `WorkingPosition`, `MoveList` and `SelectedRow` stay at the top level. They are the game's data rather than one concern's bookkeeping, and the test and the handlers keep using them directly.

I could keep the old flat names working by leaving forwarding references or accessors on `GameState`. That would spare the callers, but then every field would have two names. Nothing would show which one is meant, and the flat list I'm trying to get rid of would stay in the public surface. A clean rename across the handlers, the Qt window test and this test is more edits, but they are all mechanical, and the compiler finds every one I miss.

The test's logic must not move at all. The loop still stops at 200 half-moves or as soon as the game type is no longer `Computer`. It still expects a row to be added per half-move, except for Black's opening, which fills row 1, and a refused tender, which adds none. Move number must still equal the last row plus one, and the shown row must equal the last row. After an accepted exchange the side to move must be the local side again. After a tender, or after any entered move, it must be the opponent. A won game must end as `Review` with phase `GameOver`. I'll keep every comparison and bound exactly as it is and only change how each field is reached. Otherwise a real behaviour change could slip in unnoticed.

There are a few places where two groups meet, and I need to get them right. The check after `OnComputerMove` combines `Tender.Answering` with `Turn.Phase == TenderPending`. `ListTenderResponses` reads `Tender.TenderPosition`. `Check` compares `Turn.SideToMove` against `Turn.OpponentSide`. The Game handlers, such as `OnComputerMove` and `OnResign`, and the Qt window test need the same treatment. Anything else that touches `GameState`, including saving and loading code, probably does too, and I still need to look at it.

This test needs no new assertions. It already pins down the turn order, the row counts, the phase transitions and the end-of-game state across whole seeded games. If every seed gives the same outcome as before, with the same half-move, tendered and answered counts and zero mismatches, then the regrouping has not changed behaviour.